A tiny or truncated PNG can claim huge dimensions in its header, and today the decoder trusts that claim: as long as the size passes the existing decode-size limit, it allocates the full output image before finding out that the compressed data could never fill it. A file of a few hundred bytes can therefore make us reserve a very large buffer and then fail anyway. Such files should be rejected before that allocation, with a clear "damaged file" message that names how much image data there is and the claimed dimensions.

Right now decode_png opens the context, reads the header, runs check_decode_size on width, height and channels, and asks libspng for the decoded image size. It then calls make_image, which allocates the whole pixel buffer. Nothing compares the claimed dimensions with the amount of compressed data the file actually carries. So a header saying tens of thousands by tens of thousands, followed by a handful of IDAT bytes, gets its buffer allocated before spng discovers the stream is short.

Deflate expands by at most 1032 to 1, so IDAT payload times 1032 (plus a small slack) is a hard ceiling on the raw filtered scanline bytes. I'll walk the chunk list myself, starting after the 8-byte signature, read each 4-byte big-endian length, and add up the IDAT lengths. A chunk that runs past the end of the buffer is truncated: I count only the bytes actually present and stop walking. The raw size is one filter byte per row plus the packed sample bits rounded up to bytes, with the sample count taken from the color type. Palette and plain grayscale count as one sample. I ignore interlacing, which only adds filter bytes, so the estimate stays a lower bound and won't wrongly reject valid files. Using 64-bit math keeps width times samples times depth times height from overflowing. I considered asking libspng to decode progressively, but a cheap scan before make_image is simpler and doesn't depend on how the library behaves.

The check goes after spng_decoded_image_size and before make_image, and returns through tl::unexpected like the existing checks. Tests should cover a valid small PNG that still decodes, a header declaring large dimensions with a tiny IDAT that gets the new message with the byte count and dimensions, and a file whose IDAT length runs past the end, which should be clamped without reading out of bounds.